The week grid on the class-mode board can only show a cell's text, colour and whether it is blocked, and it can only report a plain click. Placement needs more feedback on the grid. It needs a red mark at a cell's left and a green mark at its right, each with its own tooltip, and a cyan hint below the cell. It needs an italic style for swap candidates and a tooltip on each cell. It also needs to report presses with their keyboard modifiers, so that modified clicks can drive placement.

Right now WeekGridWidget keeps a Cell of text, colour and a blocked flag. It paints the fill, border and centred text, and on a mouse press it emits cellClicked(index, button), which drops the modifiers. I'll add a Markers struct holding blocked, blockedTip, sync, syncTip and hint. I'm also adding an italic flag and a tip to Cell. The markers go in narrow strips in the gaps next to the cell: left and right strips of width 5, and a 3-pixel strip below. That way they never cover the text. setMarkers also copies markers.blocked into Cell::blocked, so isBlocked stays consistent. I keep cellClicked and add a separate cellPressed that carries the modifiers, so existing connections keep working.

Tooltips need an event() override for QEvent::ToolTip that calls tipAt. tipAt checks the marker strips first, since they sit outside cellRect, and falls back to the cell's own tip. When the text is empty it hides the tooltip. The setters ignore indexes that are out of range. One edge case is the blocked strip of the first column, which may extend past the left edge if m_gap is smaller than 6; that still needs a check. Tests should pin down: tipAt returning the marker tip inside a strip and the cell tip inside the cell, isBlocked following setMarkers, and cellPressed delivering the modifiers.